The code that assembles the EGL diagnostic text (the device list, the context detail string, and the final "Could not create an OpenGL context through EGL" line) builds throwaway string temporaries and probably trips compiler string-concatenation warnings. It should be cleaned up so that every message stays exactly the same.

In `openEglContext` three places build text by joining a separator chosen with a ternary to a `std::string`. One is the device list built from `describeDevice`. Another is the failure line that uses ": " first and "; " after that. The third is `state.info.detail`, where the ternary either yields `name + "; " + version` or copies `version`. Each one makes temporary strings that are thrown away right after. Mixing a `const char*` with `std::string` through `operator+` is also the pattern that some compilers and linters probably warn about, which would break a warnings-as-errors build. I'll switch to appending in place with `+=`: the separator first, then the piece. For the detail, I'll start from `name + "; "` or an empty string and then append `version`. This keeps the logic readable and avoids a separate join helper for three small spots.

The output must not change at all. The first device gets no leading comma, the first failure gets ": ", and later ones get "; ". With no failures, the line is just the base sentence. With no device, the detail is only the version. A test should check these exact strings: one and several devices, zero, one and several failures, and detail with and without a device.